Text pulled from PowerPoint slides comes out in the order the shapes were drawn, not the order a person reads them. A slide whose text boxes were added bottom-first or right-first reads scrambled. On each slide, text should follow the shapes' position on the slide, top to bottom and then left to right. When any shape on a slide has no position, the drawn order should be kept, because there is nothing reliable to sort by.

The slide reader probably walks the shape tree in document order and emits each text frame as it meets it, so z-order decides the output. To fix this I gather the slide's top-level frames together with the offset from their xfrm, then sort them by y and then x. Sorting can only be trusted if every frame has an offset. A placeholder with no spPr inherits its place from the layout, and I won't resolve that here. So if even one top-level frame has no offset, I leave the whole slide in drawn order rather than guess. A group is one frame placed at its grpSpPr offset. Its children's offsets are in the group's own coordinate space, so I keep them together in drawn order and don't mix them with the slide-level frames. Equal y values fall back to x.

The test should pin down four things. First, a group at y 50 comes before frames at y 100, and its children stay in drawn order even though their own y values would reverse them. Second, two frames at the same y are ordered by x. Third, a low frame drawn second still comes last. Fourth, a second slide with an unplaced title keeps its drawn order. Notes and slide separators should stay as they are now.